The X11 test suites each carry their own small helpers for reading and writing files. One suite has its own reader that opens files in text mode, and another reads and writes through text-named helpers. Yet the data is often binary, such as composed wallpaper bitmaps, or has exact line endings, such as the `\r\n`-terminated library entry. I want every X11 test to read and write files the same way, byte for byte, through one shared helper. That way a comparison of file contents always means "identical bytes" and no suite drifts with its own variant.

In the monitors test, the fixture writes the `libfile.wlf` entry with `WriteText` and ends it with an explicit `\r\n`. The layout-change test reads `wallpaper.bmp` with `ReadText` to check that the same picture was not composed again. The wallpaper suite defines its own `ReadFile`, which opens a default-mode `std::ifstream` and streams it into a string. It uses that reader on `wallpaper.bmp`, on the `pcmanfm-qt.log` argument record and on the `handed` file. These are three names for close to the same job. Both the text-style names and the default-mode stream suggest content that may be translated, while the tests mean exact bytes. On X11 the text and binary modes probably behave alike, so this is mainly about saying what is meant and having one definition.

I am moving both suites onto byte-named read and write helpers from a shared test header, and dropping the local `ReadFile`. I am not patching each local helper to open in binary, because that would keep the duplication that let them diverge. I still need to check whether anything else calls `ReadText` or `WriteText`, and whether those helpers can go or are still needed elsewhere.

The assertions themselves stay as they are. The monitors test still compares the bitmap before and after the second monitor arrives, together with its last write time and the missing `Index.cfg`. The wallpaper tests still compare the log text and search it for the `wallpaper-2.bmp` arguments. The shared reader must return the whole file unchanged, embedded NULs included, and the writer must keep `\r\n` exactly. Otherwise the bitmap equality checks could pass or fail for the wrong reason.